The appointment editor in the agenda has no test coverage for how a clerk types the end of an appointment. Nothing checks that an end before the start is refused, that a time that does not exist is refused, or that a valid later end is stored exactly as typed. The typed forms to cover include "9:00", "0959" and "11.15", an end on another day, and all-day appointments. When an end is refused, the Spanish message must appear, the dialog must stay open, and nothing may be saved. For a nonexistent time, the end-time field must also get the focus. This should be pinned down before anyone changes that dialog.

Each case needs the same setup. The AgendaTest fixture already opens the agenda through abreAgenda(). The Scheduler can go to a day, select a time range and start a new appointment with newAppointment(false). The scripted guion reacts to "frmEditorCita" when it opens and can expect a message box with a given text. The existing test AnAppointmentsDateIsTakenExactlyAsTypedOrRefused covers the start date. Nothing covers the end, and the end is where a clerk most easily types something earlier than the start.

The cases share almost everything. Setting INTERVALO and INTERVALO_CITAS makes the proposed appointment run 10:00–10:30 on 4 May 2026. Each case then types a subject, optionally ticks chTodoElDia, optionally replaces edFin and tmFin, and presses bAceptar. A value-parameterized test fits this better than ten copies of the body. The other suites do the same with WithParamInterface and a lambda that names each instance after its case. Each case holds its name, the typed date and time, the expected refusal (empty means it is stored), the expected stored FINISH, and an all-day flag. I give the case struct a PrintTo that prints only its name. Otherwise gtest dumps raw bytes for a failing parameter.

The refused cases:
- 09:00, written also as "9:00", and 09:59 written as "0959".
- 10:30 on the previous day, which checks that the date matters and not only the time.
- An all-day appointment ending the day before.

All of these should produce "La fecha de fin no puede ser anterior a la de inicio.". The case "25:00" should produce the message saying it is not a valid time in «Hora de fin». For that message I also record which widget has the focus and expect it to be tmFin, so the clerk lands on the field to correct.

The stored cases:
- 11:00 and "11.15": the dot form should be read as 11:15.
- 09:00 on the next day.
- A single all-day appointment, whose stored end should be midnight of the following day, with INICIO at 00:00.

For timed appointments INICIO must stay 10:00.

A few mechanics matter inside the handler. After pressing bAceptar I check d.isVisible() to learn whether the dialog stayed open. I must read the focus widget there too, before anything closes the dialog. If the dialog stayed open I reject it myself, so that newAppointment returns and the test does not hang. After it returns, guion.pendientes() must be zero, which proves the expected message actually appeared and nothing was left waiting. The count of AGENDAX rows with the typed caption must be zero for a refusal and one otherwise. I use a distinctive subject, "Visita al Zoco Viejo", so the query cannot match other fixture data.

The test needs QApplication for focusWidget() and ostream for PrintTo. Whether the editor already behaves this way for every typed form, especially "0959", "11.15" and the all-day end, still needs a look when the test runs. Any case that fails points at the dialog's end-time parsing, which would then need fixing alongside.